Buttons and groups each forward state changes, rendering, showing, hiding and scaling to their caption through their own overrides. That duplicated code is easy to get wrong. Container widgets such as groups should render and show their caption consistently with other widgets, without per-class overrides.

Today ContainerWidget::Render calls BaseWidget::Render for its own pass and then renders every child that is not UI_STATE_HIDDEN. ContainerWidget::Show sets the appearing state and calls ShowAll. Once the base widget renders and shows a compound widget's parts itself, GroupWidget can drop its Render and Show overrides. The container then has to take part in this. Calling BaseWidget::Render as before would draw the parts before the children, so a group's caption would end up underneath them. Instead I split the work three ways: the widget's own pass first, then the children loop (which keeps re-reading the count, because handlers may add or delete children), then the parts. That keeps the caption drawn after the children. For the same reason, Show calls ShowParts after ShowAll, because it does not go through BaseWidget::Show.

Hide needs a look. A group keeps its own Hide, and the container's Hide should probably hide the parts only once everything has gone. State changes already reach the parts through the base SetState. A test should check that a group renders its caption exactly once and after its children. It should also check that the caption is shown when the group is shown, and hidden along with it.